The source doesn't match the project's formatter settings. Some lines run past the column limit, includes are out of the expected order, and trailing comments aren't aligned. Reformat so a formatter check passes cleanly, and change no behaviour or test expectations.

In this startup test, the EXPECT_EQ on f.Host.Errors puts the vector on the same line as the macro call. The long Russian error message about the baud being out of the 300..3000000 range is then continued far to the right and passes the column limit. The fix is to break after the first argument and put the parenthesised vector on its own continuation line. That is probably the layout the formatter chooses. The message text, the loop over "0", "299", "3000001" and "-9600", and the later checks of ProgrammerBaud and LastOutcome all stay exactly as they are. I'm not rewording the string or splitting it into concatenated pieces, because that would risk the exact match the test depends on.

The same pass touches other files. It wraps long calls like AskRisky and ShowError, sorts includes with each file's own header placed after the system headers, and realigns trailing comments. No test needs adding. The existing suite should keep passing unchanged, and the formatter should report nothing left to fix.